Each catalogue row table carries its own space-separated string naming the fields to write back after a recalculation. That list duplicates field names that the table definitions already know, so adding or renaming a field means editing several places that can fall out of step. The write-back order should come from the single per-table description of fields, just as the clear order and readers do.

Today WriteBacks takes a std::string_view from table.writeBacks and tokenises it by hand. It loops while the view is non-empty, finds the next space, takes the field, and shortens the list. It then writes "Mod" from v.mode, or a number found through NumberOf. This spelling names the write-back fields for a catalogue row a second time, apart from the member schema that now drives the form designs, the readers and the rolled routines' clear order. So I want WriteBacks to take the TableIndex and iterate over schema::WriteBackOrder(table). RecalcCatalogueRow then passes table.table. This also drops the fragile string splitting.

The per-field handling stays as it is. Only where the names come from changes. The writeBacks member of CatalogueRowTable probably becomes dead, so I still need to check its definitions and remove it. WriteBackOrder must list exactly the same fields in the same order as the old strings, since the order of writes can matter on the form. A test should compare the write-back order for each catalogue table against the previous strings.